A few statements in the network server's admission and reconnect code are not laid out the way the project's formatter lays them out now. Running the formatter over the file rewraps them, so the style work leaks into unrelated edits and any format check flags the file. The file should match the formatter's current output exactly: the per-address connection count, the search for the address with the most silent connections, and the wrong-key lockout check in the reconnect path. Nothing the server does should change.

Four statements in this file are wrapped for a narrower line than the formatter now uses. In AdmissionRefusal, the count of live connections from one address passes its lambda on a line that opens a block and closes it on its own line. The max_element call that finds the crowd among the silent, not-logged-in addresses does the same. In Handle, the reconnect branch splits the blocked condition after the address check and splits the Hall::Placement declaration after the equals sign. The formatter probably now has a wider column limit and its own preferences. It breaks after the equals sign and keeps a short lambda body on one line. It joins the two Blocked calls on one line and fits the placement declaration on a single line. The sibling count of unlogged connections from an address keeps its current shape, so I leave it as it is.

I let the formatter produce the layout and do not hand-tune it. Hand tuning would drift again on the next run. I do not touch the logic. The lambdas and predicates stay the same, and so do the short-circuit order of the two Blocked calls and the choice between an empty Placement and hall_.Reconnect. The comment about refusals looking alike keeps its text. Other sources get the same reflow at the same time, so the whole tree ends up consistent.

No behaviour changes, so I write no new test for this file. The existing admission and reconnect tests should pass untouched. A formatter check over the file should also report nothing left to rewrite.